The test helpers FullListener and RawPeer each carry their own copy of the steps for opening a TCP listener on 127.0.0.1 at an ephemeral port: create the socket, bind, listen with some backlog, then read back the chosen address. The only real difference between the copies is the backlog. Keeping two copies invites drift when one is fixed or changed and the other is not. Both helpers should share one definition of that setup and keep exactly their current behaviour, backlog included.

Today both constructors build a sockaddr_in with AF_INET and INADDR_LOOPBACK and a zero port. They bind m_listen to it, call listen (backlog 0 in FullListener, 4 in RawPeer), and then call getsockname so that `a` holds the port the kernel picked. FullListener then goes further. It reuses the same `a` and the local `len` to connect a filler socket, which fills the zero-length accept queue so that a later connect stays pending. The setup steps are identical in both places, so I want to pull them into one free function placed after closed_port. It takes the backlog and a sockaddr_in reference, fills in the bound address, and returns the listening fd.

I use an out-parameter for the address, not a returned port, because FullListener needs the whole sockaddr to connect the filler. RawPeer only needs the port, and it can take that from the same struct. Once the setup moves out, `len` is no longer a local in FullListener, so its connect has to pass sizeof(a). That is the same value `len` held, since getsockname on an AF_INET socket writes back a sockaddr_in. The function's body relies on the caller zero-initialising `a`. Both callers already declare `sockaddr_in a{}`, so sin_port starts at 0 and the kernel assigns the port. The helper's comment should say what it returns, and it is worth noting that a caller must pass a zeroed struct.

Error handling stays as it is now: return values from socket, bind, listen and getsockname are ignored, just as they are in the current constructors. This is a pure refactor, so no new test is needed. The existing tests that use FullListener for a pending connect and RawPeer for a raw peer should keep passing unchanged. That confirms the backlogs of 0 and 4 and the reported port survive the move.